When two channels sniff the same serial link, for example the two ports of a Y cable, the traffic view lists each channel's reads as separate RX rows. Seeing who spoke to whom, and how long a device took to answer, means working it out by hand from the timestamps. I want to be able to pick two channels in the traffic view as the two sides of one link. Their rows should then read as one conversation, showing direction and an answer time. The choice should be remembered for the next start and should also reach the other views that care about it.

Today the traffic window's options row has the channel checkboxes and the fixed-gap spin box. applyOptions turns those into a TrafficOptions holding a channel mask and fixedGapNs and passes it to the model. Nothing in the options says two channels belong together, so the model can only mark received data as plain RX. The model is getting a link field, a side-aware direction text and an Answer column. The window has to supply the link, display the new column and let the choice leave the window.

I'll use a combo box rather than two more checkboxes. A link is exactly one unordered pair of channels or nothing, and a list containing "none" plus every pair a < b among m_channels rules out half-made or three-way choices by construction. Each item's data is the two channel bits OR'd together. That matches how the options already encode channels, so link() is just the current data cast to quint8. setLink uses findData and falls back to index 0, "none", when the value isn't in the list, for example a stored link that is stale or malformed.

There are two signals, used for different things. currentIndexChanged goes to applyOptions, so the table updates however the index changes, including through setLink at start. activated emits linkChosen, and only the user's own choice is reported outward. That means restoring a saved link through setLink won't echo back as a fresh choice. Whoever owns the window probably connects linkChosen to persist the value and rearrange the history lanes. That wiring lives outside this file and still needs a look. The combo gets an object name, an accessible name, a tooltip and a buddied "&Link:" label, so tests can find it by name and there is a keyboard mnemonic.

The model now has an Answer column between Δt and Channel, so the widest-text array that sizes the columns needs a matching entry at that position. Otherwise every later column would get the width meant for its neighbour. I'll use "0000.000 ms " as the sample, with no sign, because answer text drops deltaText's leading plus.

Tests should check three things. First, that the model with channels 0xf and link 0x3 shows A→B and B→A rows interleaved in time, with answer times only on the first row of each reply, and that TX stays TX. Second, that a channel outside the link still reads RX. Third, that choosing "COM1 ⇄ COM3" in the window survives a restart: the combo shows it again and COM3's lanes sit directly under COM1's. Choosing "none" should restore the default layout.